Uninstall falls apart when files are in use. It starts deleting straight away. If a file is open in another program, some files go and others stay. The installation record is then removed anyway, so a second Uninstall only reports that there is no record and the leftover files are orphaned. I want Uninstall to check first for files in use, name them with the programs holding them, and offer Retry or Cancel, where Cancel changes nothing. Whatever still cannot be deleted should stay listed in the record, so that a later Uninstall can finish the job.

Today `SetupRun::Uninstall` reads the contents with `ReadInstallationContents`, moves the recorded lists into `InstallFileList` and `IdeFileList`, and deletes files. It deletes the installed copy of Setup.exe, removes the directories, and then calls `RemoveInstallationRecord`. That call wipes the record together with the shell registration and the user settings. Nothing checks up front whether a file is locked. Nothing looks afterwards at what actually survived. A single locked file therefore leaves a half-removed installation with no record, and the next run stops at `NoRecordError`.

The fix has two halves. Before anything changes, I build the list of every path Uninstall will delete. That list covers the main files and each option's files in its recorded `Directory`, both taken with `HelpIndexRule::Keep`, plus the Setup copy. I pass it to the same `FilesFree` check that Install and Update now use. `FilesFree` leaves out the running program, because the helper deals with that. It retries while the user asks, and returns false on Cancel, in which case Uninstall returns before touching anything. Unattended runs throw `EFilesInUse`. To make room for this, `installDir` and `setupCopy` have to be computed earlier than they are now.

The second half is about what happens after a retry still leaves something behind, for example a file opened between the check and the deletion. I work out which recorded names still exist on disk, using a `GetFileAttributesA` probe against the recorded directories. If any remain, I rewrite only the record's file lists with what is left. Otherwise the record goes.

That needs the record-removal code split in two. The shell registration and the settings keys are every row after the first, and they go as before. The product key, which holds the record, is deleted last. An Uninstall broken off at any earlier point can therefore be started again. Because the survivors are computed from the original record, I can no longer move the lists out of `recorded`. They have to be copied.

The obvious alternative would be to keep calling `RemoveInstallationRecord` and just ignore failures. I reject it because it loses exactly the information the next run needs. `KeepRecordedLists` only writes options marked `Present`, so an option that was never installed does not gain an entry. The Setup copy is not part of the recorded lists. If it survives, the sweeper handles it as before and the record does not name it.

A test should pin down three things:
- The survivor computation returns exactly the names whose files remain, and reports nothing left when all are gone.
- The pre-check list includes the Setup copy and every option's files.
- Cancel leaves files and registry untouched.